The stats command and the ensemble run summary each compute a result file's per-variable figures in their own way. Stats reads columns in the file's order, works out the figures off the scanning thread, and keeps the catalogue of the last variable list it reads. The run summary reads in request order and works out its figures inline while it scans. They should share one way of reading, so that both read and run the same way and report figures and missing variables in the order of the request. The summary's grid samples must still go to the right variables.

Today the stats command has its own `TPass` struct and `ReadFigures`. `ReadFigures` asks the file for `ItemsInFileOrder`, puts the request's items into that order, and applies the unit system. It then feeds rows into a `TColumnStats` through `ScanInto` and records the last list's catalogue through `ShowLists`. At the end it scatters the figures and the `itemFound` flags back to request positions. The ensemble summary does none of this. It builds a `TRowFigures` and batches rows by hand inside the `Scan` callback, so the figures are computed on the scanning thread. It also reads columns in request order, and `TGridSampler` sees each row there too.

The cause is duplication. The file-order read lives only in the command-line code, and the summary, which sits below that layer, cannot call it. I want one routine in merit, next to the column stats. It takes a file, a request, the crossing values and the steady time. It returns the figures, the found flags, the extraction result and the last catalogue, all in request order. Stats then only applies units and calls it. `ReadRequestedFigures` keeps its two-pass merging unchanged and just switches to the shared result type.

The summary also needs every row for its grid sampler. I won't let it run its own scan next to the shared one. The routine takes an optional hook that is handed each batch of rows as (rows, count, stride). In `TColumnStats` the hook runs on the worker, right after `figures_.AddRows`, so the sampler now runs on the figures thread and no longer on the scanning thread. The summary must not touch the sampler until the read returns.

A side effect follows for the sampler. It now sees columns in the order they were read, not in request order, so `ByVariable` has to map column c to variable `order[c]` when it transposes. The summary's missing-variable loop indexes `result.itemFound[k]` by request position. That only holds if the shared routine restores request order in `itemFound` as well as in the figures, as stats did by hand. I still need to check how the summary gets the order for `ByVariable`.

The worker handoff in `TColumnStats` and the one in `TRowPipeline` are the same mutex and condition-variable machinery, so I'm moving both onto a shared bounded queue. That brings in failure handling. If the worker side throws, for example in the hook, `Hand` reports false. `Row` then returns nullptr, and `Add` must check for it before copying. `Finish` leaves it to the queue to surface the failure. For stats, `ApplyUnitSystem` now runs on the request before the shared routine reorders it. It works item by item, so the order shouldn't matter, but I'll check that.

Tests should request variables in an order different from the file's. Stats output should stay identical, with the right figures and found flags at each request index. The last catalogue should still drive the second pass when a later list adds variables. In the summary, each grid sample should land under its own variable name, and a missing variable should be named correctly. There should also be a test where the row hook throws: the read must end with the error, not hang or write through a null row.